The list of valid parameter kinds (the PARAM_* values) is written out twice. The undo sub-item code has its own copy, and the scene reader has another. These can drift apart when a kind is added. We want a single shared answer to "is this a real parameter kind," next to where the kinds are declared.

Two places each keep a private switch over the same seven kinds: PARAM_FLOAT, PARAM_FLOAT_KEYED, PARAM_VECTOR, PARAM_VECTOR_KEYED, PARAM_STRING, PARAM_FILENAME and PARAM_COLOUR. MKeyListUndoSubItem::SetParameter uses an anonymous-namespace IsRecordedKind(int) to decide whether to clone the parameter. The scene reader uses IsKnownKind(int64_t) to reject unknown kinds in a [name, kind, value] record. Both lists are identical today, but nothing keeps them that way. I'll put one constexpr predicate in the header beside MakeParameter and OnOffChoices, and delete both copies. I'll leave IsKeyedKind where it is, since only the reader uses it.

The predicate takes a long long, so any int or int64_t caller converts without narrowing. Being constexpr keeps it inline in the header with no extra definition. Both callers need to see this header; that probably already holds, but it needs a check. Behaviour should be unchanged. A test should confirm that all seven kinds return true, and that a value outside them, such as a negative number or one past the largest, returns false.